The JPEG, zlib-wrapped JPEG, PVR and TGA picture readers each carry their own copy of the same codec plumbing: the stream and path load entry points, file opening with its "file does not exist" log line, the Save stubs that always refuse, the width/height/data/format accessors, and the reset on a failed load. The copies have drifted apart in small ways. I want one shared reader behaviour that all four use, with each keeping its own missing-file message and its current results, so a fix to loading or resetting lands everywhere at once.

Today KaJpegImplementation and KaJpegZLibImplementation derive straight from KaIImageCodec and each restate load(KaStream&), load(const KaPath&), an empty clear(), two Save overrides returning false, and accessors over their own m_width, m_height, m_data and m_format, which start at 0, 0, nullptr and 13. LoadFromFile forwards to loadPictureFile with a class-specific message. KaPvr does the same, with a fail() that frees m_data and zeroes the sizes, format 13 and borders. KaTga keeps its own KaFile member, opens it with Open_2(path, 1), closes it in a destructor, and logs nothing when the open fails.

I plan to move all of that into one base class whose constructor takes the missing-file message, with nullptr for KaTga so it stays silent. Subclasses then override LoadFromStream, with KaTga also keeping its own format(). Resetting at the start of a load goes through startLoad() and failure through forget(). Copying the decoder fields is replaced by decoder.handOver, which probably also makes clear that the pixel buffer now belongs to the reader. A shared base fits better than extending loadPictureFile, because the duplicated part is the state and the accessors, not only the file opening.

There are things I still need to check. The base's forget() must give the same reset KaPvr::fail() did, borders included. The base must open files with the mode KaTga used. KaTga's own fail() still clears m_pixelDepth and m_stream before it forgets. Tests should pin down each reader's missing-file log text and KaTga's silence. They should check that a failed or second load leaves zero sizes, null data and format 13. They should also check that after a JPEG decode the stream stands just past the picture, which is the guarantee the termSource comment now states.